If the updater is killed early enough that only its lock file is left in the program folder, the next start finds no journal, staging or rollback folder and treats the folder as clean. That lock file then lingers beside the program. Start-up recovery should also treat a leftover lock as something to look at, so the folder ends up clean.

RecoverInterruptedUpdate returns UpdateRecovery::Nothing at once when neither the journal nor the staging or rollback folder exists. Only past that point does it build an UpdateFolderLock and try to acquire it. A killed updater leaves its lock file on disk while the kernel drops the lock itself, so a kill before any staging is created leaves only p.lock. The fast path never looks at it. I will count p.lock in the same existence check, so a folder holding only that file goes on to take the lock and through the normal recovery path. That path probably clears the leftover file on release, which still needs a check. Taking the lock whenever a file exists would cost little, but keeping the cheap test for the common clean case is worth it.

The kill-at-every-step test should write the lock file before recovering, as a killed updater would. A second test should hold the lock, install with keepUntilConfirmed, and check that recovery returns Nothing and leaves the journal in place. Once rolled back and released, the folder should hold no dot files.